The uniformity test first stores every enumerated outcome in a large solution table. It then writes the listing and the summary afterwards. That table is tens of megabytes, sized for the outcome limit, and the code has to request huge pages just to make filling it bearable. The aim is to write the result file while the outcomes are being found, so memory stays small whatever k and the total are. The rows, p-values and summary must stay the same.

Right now WriteListingAndSummary runs after the enumeration. It writes the count line from SolutionCount and the column header. Then it calls WalkSolutionTable over SolutionChi2, SolutionLR and SolutionProbability, with WriteFrequencies formatting each row from SolutionFrequencies. The fourfold-table tool does the same thing with SolutionCells. Keeping those arrays is the whole reason for the huge-page padding and the madvise calls. I want both tools to use a shared streaming listing in kernel/listing. BeginListing takes the count ahead of time, so the count line comes before any row. EndListing returns the figures for WriteSummary.

That splits the report into BeginOutcomeListing and EndOutcomeListing, which sit around the enumeration. The count has to be known up front, so the uniformity code needs OutcomeCount. It returns C(T0+k−1, k−1) capped at kOutcomeLimit, or 0 for a negative total. The fourfold code needs TableCount narrowed to 32 bits, which is fine because such margins overflow on their first table. EndListing may need a second pass, for example to finish the p-values before rows can be written. I don't want to store everything again for that. So I give it a Relist callback that writes the header again and runs the enumeration once more, through EnumerateAgain or EnumerateTables.

Per-row cells are built as pre-formatted 8-character fields and buffered in runs of kMaxRun. When the limit is reached, nothing is listed and outcomes are only counted. Tests should pin the exact result-file bytes against the old output: a limit-reaching case, a case with rows suppressed, and a final run that is only partly filled.